Brigade work orders and a worker's hourly tariff rate are being brought into the application. Existing databases do not have the tables, functions and rights these features need. Running the database upgrade should install them and should be safe to run more than once. The upgrade report should also say, in the usual Russian wording, when brigade orders were newly added, so administrators know what the upgrade changed.

UpgradeDatabase runs a fixed sequence of SQL resource scripts (calendar, roles, accruals, revisions) inside a long-statements scope. For some scripts it counts beforehand whether the objects already existed, so the report only says "added" on the first install. Brigade orders and the worker's grade rate now have their own statements (journal::BrigadeSql, refbooks::WorkerRateSql), and the explanation code reads brigade orders, so the schema has to arrive through the same upgrade path.

I'll add a BrigadeScript accessor for ":/sql/brigade.sql", next to the other script accessors, and declare it in the header. I'll run it right after roles.sql, because the brigade script probably grants rights to the group roles, which must exist first. Before running it, I check CountOf(conn, journal::BrigadeSql().installed) > 0. This mirrors the hadGroups pattern and needs a new include of the Brigade header. The script itself has to be idempotent, since every upgrade runs it again. Replaced definitions are still caught by the existing before/after Definitions comparison. A test should upgrade a bare database and check that the report contains the brigade line. It should then upgrade a second time and check that the line does not appear again. It should also check that the installed query finds the objects after the first run.